When the X display goes away during a run, the trainer must not hang or crash. It should end as if the window had been closed. It also must not open the thanks page after such an end, because nobody on that display would see it, or the next session on that display would get it.

Today the run ends with its exit code, and if exitPageFlag is 0 and the code is EXIT_NORMAL it always opens Shell().thanksLink. Losing the display is meant to end the session the same way a close does, with exit code EXIT_NORMAL. So the current check would open the page after the display is gone. Elsewhere the video layer now tracks the loss through DisplayLoss, which is queried with IsLost() in the presenter, the message boxes and StopVideo. I reuse that query here and add it to the condition before OpenWithShell.

I leave the loss on EXIT_NORMAL instead of giving it its own exit code. The end of the display really is the end of the session. I pin that down with a static_assert that DISPLAY_LOST_EXIT_CODE equals EXIT_NORMAL, the same way the crash code is pinned to EXIT_FATAL_ERROR. A test should check two cases: after a simulated loss the run returns EXIT_NORMAL and does not open the thanks link, and a normal close still opens it.